The call graph indexes edges by caller and by callee, but callers can only see raw positions into the edge list. They have to turn those positions into edges themselves. I want a direct way to get the actual edges leaving or entering a given name, in edge order, so lookups like "who calls b, and on which line" are simple.

Today CallGraph::add appends each edge to `edges` and records its position in `edge_indices_by_caller` and `edge_indices_by_callee`. Those maps are keyed by name, and a name with no edges has no entry. Anyone wanting the edges themselves has to look up the index vector, handle a missing key, and then index into `edges`. That logic belongs in the graph. The lookup is the same for both directions, so I'll write one helper in an anonymous namespace that takes the edge vector, the index map and the name. `edges_from` and `edges_to` then just pass the right map.

I'll return pointers rather than copies, which keeps lookups cheap. That means the header has to say they stay valid only while the graph is not changed, since a later `add` can reallocate `edges`. A missing name gives an empty vector rather than an error. The test should check the pointer identity against `edges[2]`, the ordering through `line_number`, and that a name that is only ever a callee, such as "b", has no outgoing edges.